The test suite has several ways to capture what a shell call answers. Some tests record through a sink, some use a separate recorded-call helper, and plugin tests have their own answer type. Each comes with its own answer shape, with fields like `resolved` or a plain `value`, so every test file rebuilds the Invoke by hand or keeps a local struct such as this path-module test's `Outcome`. I want one shared recorder and one answer type that every shell test uses. That way tests read the same way, and a change to how replies are recorded happens in one place.

Today the path-module test builds each call by hand. It asks `recorded_reply()` for a reply and sink pair, constructs a `shell::Invoke` with the command string, the args, the reply, a `WebviewRef("main", app)` and `std::nullopt`, and then copies the first answer into a local `Outcome` of optional value and optional error. The "leaves other commands to the bridge" test repeats the same Invoke construction. The other test files have drifted in the same way: they use `make_call` from a recorded-call header, `RecordingSink::Answer`, `RecordedReply::Answer` with a `resolved` flag, or a `PluginAnswer`. I am folding all of these into one reply-recorder header. It provides `recorded_call(app, command, args)`, which returns an object holding `invoke` and `reply`, and a `CallAnswer` type with optional `value`, optional `error` and an `ok()` check.

With that in place, `call_path` can return `CallAnswer` directly, and I drop `Outcome`. The path tests already read `value` and `error` as optionals, so they should keep compiling as they are. I still need to check that the assertions further down in this file only touch those two members. When no answer arrives, the function returns a default `CallAnswer`, the same way the old code returned an empty `Outcome`. The `set_identifier` call on the FakeApp stays as it is.

Callers elsewhere need mechanical updates: `resolved` becomes `ok()`, `value` is now dereferenced through the optional, `error` is read with `value_or` where a string is needed, and `count()` is compared against unsigned literals. The bridge test still uses `recorded_reply()` because it needs a null webview, so that helper stays in the header. The tests should keep pinning down exactly one answer for a handled command and none for a command the module does not handle.